The minimap tile painter still hard-codes the tile sizes 128 and 64 when it scales a tile's full-size box, while `half_tile_width` and `half_tile_height` are already named. The tile sizes should be written the same named way here as in the other map views, so one definition governs them and a change to it cannot leave the minimap misplaced.

In `paint_mini_tile` the horizontal position is `mini_width * (128 - half_tile_width) * x / full_width`. The vertical position is `mini_height * 64 * y / full_height` for even columns, and for odd ones it is `(y + 1) * 64 - half_tile_height`, scaled the same way. The literals 128 and 64 stand for the tile width and height, next to the named half sizes. The map view and the composite editor window are also moving to `tile_width` and `tile_height`, and the editor window now pulls its sizes from `model::TILE_CONSTANTS` instead of a private copy. So I replace the literals here with `tile_width` and `tile_height`.

The arithmetic stays the same, and the scaling still multiplies before it divides. Only the names change. I still need to check that `tile_width` and `tile_height` are visible in this file, probably through the same `TILE_CONSTANTS` using-declarations. A test should confirm that the minimap offsets for even and odd columns come out as before.